The video stream's configuration key strings, such as "PM_VS_Config_Stream_Mode", "PM_Feature_Video_FPS" and "PM_VS_Current_BPS", are spelled out again and again as literals or private constants across receivers, producers, tools, fuzzers and benchmarks. They should come from a single shared definition so that no copy can quietly drift.

Today this header declares kVSConfigStreamMode as an extern next to the display keys, and its implementation file defines it as "PM_VS_Config_Stream_Mode". Several other places ignore that definition. The receiver tool keeps its own kStreamModeKey. The fuzzer and the benchmark pass the raw string. The pace-control thread hides "PM_VS_Current_BPS" in an anonymous namespace, and the multi-mode configuration and VSVideoReader each spell out "PM_Feature_Video_FPS" themselves. A typo in any one of these copies would only fail at runtime, as a property nobody observes. I am moving these keys into a common-level VSConfigKeys.h. The consumer's receiver-boards header is the wrong home for them, because producer and conference-control code would then have to include a consumer header.

I am dropping the declaration and definition here and including the new header instead, so existing users of kVSConfigStreamMode still compile unchanged. I leave a comment pointing at the new header. Its definition has to live in exactly one translation unit; a header-level inline or constexpr would avoid duplicate-symbol trouble, but I still need to check which form it takes. VSVideoReader's static kVideoFPSProperty goes away too, so any code that still names it, probably its implementation file, needs a look. A test should pin each constant to its exact string value.